On high-DPI or enlarged-font setups the menu bar at the top of the main window keeps its fixed pixel layout. Its bar, background and buttons come out cramped beside text that has grown, and they do not match the rest of the window. The menu bar should scale with the display the way the panels and dialogs do, so the whole window stays consistent.

Today BuildMenuBar places menuBar_ at 0, 0, MainClientWidth by kMenuBarHeight. Each menu button sits at b.left, 3 with width b.width and height 22. These are all raw design pixels. The panels, the message box and the selection dialog are moving to Scaled(...) from ui/layout_scale.h. If the menu bar stays unscaled, its bar height and button boxes fall out of step with a scaled client area. Captions may be clipped, or the panel at kPanelTop could overlap or leave a gap. So I wrap the bar rectangle and each button rectangle in Scaled, keeping the design numbers as the single source.

For the background FondImage I derive its geometry from menuBar_->size() rather than scaling the constants a second time. That guarantees it fills its parent exactly, with no rounding mismatch, and the panels' fond uses the same pattern. Two related points still need a look. The rounding of Scaled(x, y, w, h) has to keep adjacent buttons from overlapping, and kPanelTop scaling should line up with the scaled bar height. A test should check that at scale 1 the geometries are unchanged, and at a larger scale the fond matches the bar and the buttons fit within it.